Graph::convolution2D works out its output height and width with its own inline formula, and the convolution kernels probably carry the same arithmetic elsewhere. Two copies can drift, so the graph could promise a shape the kernel does not produce. The output extent should come from a single definition that graph shape inference and the kernels both use. The existing error for a kernel larger than the padded source stays.

Right now convolution2D computes each axis by hand. It takes the dilated kernel extent, (k - 1) * dilation + 1, and the padded source size. It throws when the padded size is smaller than the extent, then builds the shape from (padded - extent) / stride + 1. That is the same formula the convolution kernel code needs for its own loops. The rest of this cleanup also folds duplicated helpers into one each: rowMajorStrides becomes denseStrides, and gather indexing and epilogue input order get the same treatment. So I'll put a per-axis output-extent function in the kernels' convolution header and call it here for height and width, passing source size, both paddings, kernel size, dilation and stride. Exporting it from the kernels side, rather than from the compiler side, keeps the kernels free of any dependency on the compiler headers.

With the helper in place, the validity check becomes "height or width below 1", and the error text stays the same. That only matches the old check if the helper gives a value under 1 whenever the kernel does not fit. C++ integer division truncates toward zero, so a bare (padded - extent) / stride + 1 with a small negative numerator and stride above 1 would come out as 1. I need to make sure the helper handles that case. A test should pin down three things: a kernel one element larger than the padded source still throws even with stride 2; an exact fit gives extent 1; and stride rounding (floor) matches what the kernel iterates.